The tests reach straight into the main window and the progress window through their public widget members: the progress bars, the percent and info labels, the two edit fields, the refresh action, the stop button and the source file tree. Because of this, the windows cannot hide their controls without breaking the tests, and every change to how a form holds its widgets ripples into test code. The tests should find the controls they drive and check in a way that does not depend on the form classes exposing them. Every existing check must keep its meaning and its expected values.

Right now this progress-window test sets up a batch by writing straight into `frmConverting->ProgressBar1`, `edt1`, `edt2` and `lblPersent`. It fires `actRefreshProgress` and clicks `btnStop` as members, and it fills `FrmMainForm->dxTreeSourceFileInfo` the same way. The job-loop and start-up tests do the same with `chkShutdown`, `cbbOutputFiletype`, `cbbProfile`, `edtOutputFolder` and the options combo. The engine also touches these widgets. `RelayEncoderOutput` sets the status text, the current file label and triggers the refresh action by hand, and `ConvertAll` resets `ProgressBar1`, shows the window and disables the main form. It also reads column indexes from `TFrmMainForm`.

All of this works only because the forms expose their controls publicly. I want that coupling gone, so the tests have to stop naming form members. The engine side is moving to calls such as `ShowEncoderBlock` and `ShowForFile`, and to column constants that no longer live on the main form class, so the tests are the remaining users of the members.

One option is to add typed getters to each form. That keeps one public entry point per widget, which is the same surface I am trying to remove. The test file already shows a better route: it finds `statStatePanel` with `findChild<QLabel*>` by object name. I will generalise that into small shared test helpers in one header, one per window (progress, main, options), each taking the widget type and the object name. Every test that touches form controls includes that header. The call sites name the type explicitly: `QProgressBar` for `ProgressBar1` and `pbTotal`, `QLabel` for `lblPersent`, `lblInfo` and `lblCurFileName`, `QLineEdit` for `edt1` and `edt2`, `QAction` for the refresh action, and `PictureButton` for `btnStop`.

The main risk with name lookup is a silent null. That happens when the name is misspelt, when the type does not match (for example `btnStop` not actually being a `PictureButton`), or when the action is not a child of the form. I want the helper to fail the test loudly in those cases rather than let a null dereference crash the run. I still need to confirm that every object name I use is really set on the widget and that `actRefreshProgress` is parented to the progress window, so `findChild` can reach it. Calls to real methods such as `SetStatusText`, `tmrChangingTimer`, `show` and `hide` stay as they are, since they are behaviour, not widgets.

I will also convert the job-loop test's `AddRow`, its `Convert` helper, its progress-bar `connect` calls and the `chkShutdown` toggle. The start-up test gets the same treatment for its combos, line edit, check boxes and the options button, which it clicks as a `QAbstractButton`. The options-profile check goes through the options-window lookup instead of `frmOption->cbbCustomProfile`.

What the tests pin down must not move. A first block only updates the status bar, with `RefreshCount` at 1, the bar at 30 and `lblPersent` untouched. After the previous file, the batch bar shows a maximum of 400 and a value of 149, and the label reads "Current: 2 , Total: 4.". The status-text table moves the per-file bar and fills `edt1` and `edt2`. The spinner text and the step wrap-around stay covered. On show, the label reads "Current: 1, Total: 4" with both maximums at 1. For stop, "No" keeps the window up and "Yes" resets the bars and the label to "Current: 1, Total: ...", with four "Get Process id error." log lines. If any of these values changes, the lookup has found the wrong widget.